When a table's stylesheet is set to go to a separate file, saving as a whole HTML page gives a page that never references that stylesheet. Opened in a browser, the page then shows unstyled. An HTML5 page saved this way should link the stylesheet written beside it, so the saved page looks as intended. HTML 4 pages stay as they are today.

Right now wholePageText builds the doctype, the head with its title, and the body around the table text. The close of the title and the close of the head are written as one fixed piece, so nothing can go into the head. The save path can now write the CSS file next to the page first, and it hands back an href. I will add a styleSheetHref parameter that defaults to an empty string, so existing callers keep compiling. I will also split the head-closing string so that a link element can sit between the title and the end of the head. The link is written only when the profile is HTML5 and the href is not empty. HTML 4 output stays byte-for-byte the same.

The header comment says the href arrives already escaped, so I add it as it comes and escape nothing here. The preview is a separate case: it inlines a style block into its temp page instead. Tests should check four things. An HTML5 page with an href has exactly one link line before the head closes. An empty href leaves the output the same as before. An HTML 4 page ignores the href. The title stays in place in both profiles.